The game can only be played with the mouse and keyboard. A connected game controller does nothing. Players want to fly with a pad: steer with the stick, and use the buttons and triggers for the keys they stand for. They also want the pad to rumble when the game asks for it. Without a pad, play must stay exactly as it is now.

Right now SdlPlatform::isKeyDown asks only the keyboard. It reads SDL_GetKeyboardState and checks it through isKeyHeld against the player's bindings. The platform has no way to rumble. The app will own the pads and start them after SDL is up. It will feed controller events through its own handler and steer by stick each tick, so the platform only needs a plain pointer to those pads. I'm using a forward-declared Gamepads and a setter, not having the platform own the pads. That keeps the platform header light. It also lets the app hand the pads over only when they start. The pointer defaults to null, so with no pads both isKeyDown and the rumble override fall back safely.

Order matters at shutdown. The app has to clear the pointer before stopping the pads, so the platform never reaches a stopped object. A test should check three things. isKeyDown is true when only the pad holds a key. It behaves as before with no pads set. Rumble with no pads set is a no-op.